When no telephone device has been chosen yet, the modem settings and location buttons do nothing. With a SIP line that has no configured lines, there is no way to set up the first one. These dialogs should open even when no device is selected, so a first line can be configured.

ModemControl::ShowModemDialog and ShowLocationDialog look up the device in table_ and forward the call to that entry's backend with its local index. For an unknown device, such as -1 or an empty list, they silently do nothing. A fresh SIP line with no configured lines therefore never gets a device entry, so its settings dialog can never be reached. That is a chicken-and-egg problem. I keep the normal lookup path and add a fallback: when there is no entry, I ask table_ for the first backend and call its dialog with device -1. Choosing the first backend is the simple rule when nothing identifies one. The backends' ShowModemDialog and ShowLocationDialog probably need to treat -1 as "no line chosen, open for adding a new one". SipLine's dialogs still need a look to confirm they do. If the table has no backends at all, the call stays a no-op.

Tests should pin down a few things. An invalid device with one registered backend should reach that backend with -1. A valid device should still get its local index. An empty table should not crash.